Saving the program's settings to lumora.ini needs to be less destructive. Today the whole file is rewritten in the form the settings layer prefers, so content it does not manage can be lost. When a save fails, for example on a full disk, the changes are not known to stay pending. A save should write only the values that changed into the file as it currently stands. A failed save should leave both the file and the pending changes intact, so a later save can retry.

Right now Profile wraps a QSettings in INI format, with atomic sync turned on, and reads and writes go through Qt's "section/key" paths. Sync asks QSettings to write and reports its status. Qt decides what text lands in the file, and it treats the file as its own to rewrite. I can't rely on it to keep a failed write's changes queued for another attempt. Setting flags on QSettings won't give me those guarantees, so I'm replacing it with the project's own INI support from core/platform/ini_file.h. Profile reads the file once at construction into values_, which serves GetProfileInt and GetProfileString. Every write updates values_ and is also recorded in pending_. Sync returns true at once when nothing is pending. Otherwise it hands pending_ to SaveIniChanges, which merges the pending values into the file as it is at that moment. pending_ is cleared only after a successful write. I need to make sure the branch on SaveIniChanges' result matches its actual return convention.

A destructor calls Sync, as QSettings did. Because of that I delete copying, so two objects can't flush the same pending set. GetProfileInt keeps its strtoll-and-clamp reading. It now parses the stored string directly, and strtoll skips leading blanks itself. The private Key helper goes away. Tests should check that untouched entries in the file survive a write, that an entry another process changed is not overwritten, and that a failed write keeps the old file and leaves the change pending so a second Sync can succeed.